When a quit signal finds the main thread busy past its patience, the process writes the staged document through a global static, DocumentWriter::writeStagedEverywhere(). That path cannot be given a rescue place or tied to one saver, and it has no clear owner. The last-resort write should belong to the running app: the saver the app set up performs it, with the rescue roots that app was given. It should also be testable without global state.

Today runVell builds QuitSignals with two callbacks. The first ends the run or quits the event loop. The second, used when the main thread is busy beyond the patience, calls the static DocumentWriter::writeStagedEverywhere() and writes whatever pieces the store has already handed over. Because that is process-wide static state, the entry point cannot say which saver or which rescue roots are meant. The rescue tests also have to call the same global function.

I'll make the last resort an object that runVell owns and that outlives everything. I create it before QuitSignals, and the signal callback captures it by reference and calls write(). VellApp then gets a pointer to it, plus RescueCopy::defaultRoots(), so the app's saver can register with it. The header comment says LastResort is the saver's one exception to main-thread-only, so the saver probably hands it the staged pieces from the main thread and write() runs from the signal path. Its internal locking still needs a check. A signal can arrive before VellApp exists, or after it is destroyed. In those cases write() must be a harmless no-op, so LastResort has to cope with having no registered saver. The VellApp constructor, and DocumentSaver::Services with its lastResort field, need matching changes. The tests should pin down that calling lastResort.write() after further typing brings the rescue copy up to date in the same folder.